When a delivery handler running on the I/O thread calls ReplyAndAck, the reply and acknowledgement are not sent right away. They wait in the command queue until the I/O thread's next turn, after the handler returns. A handler that answers a request should have the reply published and the delivery acknowledged before ReplyAndAck returns. Calls from other threads should keep working as they do today: queued, without waiting.

Today every operation reaches the I/O thread through Submit. Submit takes mu_, refuses with kNotOpen if the connection is closed, and pushes a command that sets a Pending. It calls Wake only when the caller is not the I/O thread. Its own comment notes that the I/O thread itself runs the command on its next turn. ReplyAndAck probably goes through Submit, so a handler's reply sits behind whatever else that turn does. The handler also cannot use Call there, because waiting on its own thread would never finish.

My plan is to split Submit's queueing into a Queue(Command) that returns false, with nothing queued, once the connection is closed. Submit becomes a thin wrapper over it, and I add an OnIoThread helper. ReplyAndAck's work moves into a private SendReplyAndAck that runs only on the I/O thread. On that thread, ReplyAndAck calls it directly. Elsewhere it queues a plain command, so no Pending is created that nobody reads. The command's alive flag must be honoured, so the work is skipped when the connection is abandoned. A false return from Queue should probably be logged like the other failures. The acknowledgement is still attempted whether or not the publish succeeded. In the same file, the two consumer maps become one map of Consumer records, with the handler held by shared pointer, and closing consumers gets one helper. Tests should check that a handler's reply and ack go out before ReplyAndAck returns, and that calls from other threads and after close still behave.